Opus files and some AAC/MP4 files report the wrong length, and the decoder's output is not trimmed as it is for other lossless-length formats. An Ogg Opus stream is treated as an estimate, so playback can run on or end short of the true end. An MP4/M4A with no edit list reports a length that includes the encoder's priming and padding, so it comes out longer than what was encoded. Both formats should get exact, sample-accurate lengths, so gapless playback and seeking behave as they already do for FLAC and Vorbis.

Today ContainerLengthIsExact lists FLAC, Vorbis, ALAC, TTA, WavPack and a few others, but not Opus. So DetermineLength treats an Opus stream's duration as an estimate and does no trimming. Making Opus exact is not enough, though. The Ogg demuxer's duration is the last granule position, and that position counts the pre-skip that decoding drops. I have to subtract par->initial_padding. Pre-skip is in 48 kHz samples, so I rescale it to inRate_ with av_rescale and clamp the result at zero, because a broken header could claim more pre-skip than the stream holds. I only do this when exact and initial_padding is positive. FFmpeg probably applies the output gain already, and the header comment should say so.

For AAC in MP4 the length is already treated as exact. With an edit list, priming and padding are cut out. Without one, the media length includes the priming (which FFmpeg skips anyway) and the trailing padding. iTunes-style encoders write an "iTunSMPB" tag whose fourth hex field is the real sample count. I'll parse it with sscanf from format_->metadata and return 0 if the tag is missing or malformed. I'll also reject counts of 2^40 or more as nonsense. I apply the tagged count only when it is positive and smaller than lengthIn, so a file with an edit list, where the two agree, stays the same. A bogus larger count can never lengthen the output. I'm choosing to trust the tag instead of guessing a fixed 1024/2112 delay, because encoders differ.

The file-level comment describing exact formats needs Opus and the iTunSMPB fallback added. Tests should check three things. An Opus file's length should equal its granule position minus pre-skip at the output rate. An M4A without an edit list but with iTunSMPB should report the tagged count. A file with a missing or malformed tag should keep its container length.